When the image path names something that opens but cannot be read, such as a directory, the flasher treats it as an empty image and programs the micom with all zeros. Such a read failure should end the run exactly as an image that cannot be opened does, leaving the micom untouched.

Today read_image opens the file, fills the 8192-byte buffer with 0x00, calls fread once for the whole flash size, and throws the result away. A directory opens with fopen, but its read fails with an error. Because the result is ignored, the function returns 0, and the run goes on to program a flash full of zeros. A short or empty file also gives zero items, so the item count alone cannot tell a failure from an empty image. I check ferror on the stream when no item comes back. That keeps short and empty files zero-filled, as the existing test expects, and catches only a real read error.

On failure I close the file first, then print "file NULL", call step_failed and return -1. That is the same path as a failed open, so the exit status is 1 and the output matches. The header comment needs one more sentence about this. The test should point the image path at a directory and expect status 1 with only "file NULL" printed, for both builds.